When the CLI's `tile` command exports each image's tile into a folder, there is no quick way to check whether the exported tile actually repeats without a visible seam. The existing previews show the lattice on the source image, not the written file. When previews are asked for and a tile was exported, I want an extra picture next to the others, NAME_seams.png. It should show the exported tile repeated three by three with its match, placed so the tile's edges cross the middle where a seam would be easiest to see.

Right now RunTile writes the tile preview from the source image and the estimated lattice through WriteTilePreview. The export path goes through zentrel_extract_tile and writes NAME_tile.EXT. No preview is ever built from that written file, so any seam in it goes unchecked. The library fills a ZentrelExportResult, which gives me the match used. I want the preview built from the file on disk, not from the in-memory estimate, because the file is what a user will tile.

I'll add SeamsThreeByThree next to RepeatUnitThreeByThree. It builds a remap over a canvas three tiles wide and three tiles high. It offsets each coordinate by half a tile in x and y so the tile borders land mid-picture rather than at the canvas edges. It maps each point back into the tile through PlaceInTile, using a ZentrelTile that carries only the match, so straight, half-drop and half-brick all go through the same existing placement logic. I could shift the offsets by hand per match, but reusing PlaceInTile keeps the wrapping consistent with the other previews. INTER_NEAREST copies pixels exactly, so a seam isn't blurred away. BORDER_REPLICATE only guards against rounding at the very edge.

WriteSeamsPreview reads the file with IMREAD_COLOR, which gives 8-bit colour as a viewer would show it, even for a 16-bit TIFF. It returns a message if the read fails and catches OpenCV exceptions, like the other writers. The caller only calls it when the tile preview succeeded and an export happened. A test should check that the output is three tiles in each dimension, and that for a straight match the pixel at the centre is the tile's corner pixel.